The batch run prints only one dendrogram page, so when a tree has more rows than the page holds, the rows below the bottom are lost. Batch users need a way to ask for the whole tree, spread over as many pages as it takes.

Today `RunBatch` calls `CompleteRun` with the batch page printer and a callback that only reads the finished tree: it builds the merge listing when asked and takes the tree outputs. It passes nothing after that callback, so progress and page extent fall to their defaults, and the page is always the single printed page. `CompleteRun`'s callback now takes the tree as `ClusterTree&&`, and the callback is followed by progress and then a `PageExtent`. To choose the extent, I have to pass progress explicitly, and `NoProgress()` fits a batch run. The extent is `WholeTree` when `options.WholeTree` is set and `OnePage` otherwise. The option's parsing and help text still need a look.

The batch lambda can keep its `const ClusterTree&` parameter. It binds to the rvalue, only reads the tree, and leaves it for `CompleteRun` to free. When every row fits, the whole-tree path draws exactly the page `PrintDendrogram` draws. Tests should pin down three things: output with the option off is unchanged; a tree taller than one page gives several pages with no row lost, for both dissimilarity and similarity runs; and the merge listing and tree outputs match in both modes.